The MQ decoder's context block can't be read through a const reference, so code that only inspects contexts needs mutable access. The single context type also carries default initializers, although blocks come zeroed from the C heap. It should be a plain trivial type readable from const code.

Today `mq_context` gives `index` and `mps` default member initializers of 0. `mq_contexts` offers only a non-const `get()` and `operator[]`. The comments say a block is allocated from the C heap and `create(n)` hands back n zeroed contexts, with `reset()` returning each one to its start. So zeroing already happens at the block level, and the initializers only make the struct non-trivial without doing any needed work. I am dropping them so the type is trivially default constructible and matches how the memory is really obtained. I am keeping the zeroing in `create` and `reset` instead of leaning on constructors, because a C-heap block never runs them.

The risk is any place that declares a lone `mq_context` and counts on it starting at zero. That would now be indeterminate, so I need to search for such uses and value-initialize them with `{}`. I am also adding a const `get()` so read-only code can reach the contexts; probably a const `operator[]` would help too, but `get()` is enough here. Tests should pin down that after `create(n)` and after `reset()` every context has index 0 and MPS 0, and that const and non-const `get()` return the same storage.